The image class has no automatic enhancement operations. Add three one-call enhancements: colour equalisation on a reduced copy, multi-scale retinex with colour restoration, and local luminance adaptation with gamma and saturation. Each should record an undo step, and invalid parameters should leave the image unchanged rather than fail.

The class declaration already has an "Automatic enhancements" section heading, but nothing sits under it. Neighbouring operations, such as the blur/sharpen family, follow a set convention: out-of-range or non-finite parameters change no pixels, while the undo step and the finish still happen. I'll add three public methods in that same style and document each one's no-op conditions in the header, so callers know what to expect. AutoImageEnhance1 takes a subsampled size, slope, cut and neighbour count, and does nothing when SubsampledSize <= 0. AutoImageEnhance2 is retinex. It does nothing when ScaleCount < 1, when Variance is not finite, or when ScaleCurve is 0 or 1 with ScaleCount > 2 and ScaleHigh <= 2. Variance is used in single precision, so finiteness has to be checked after the conversion to float. AutoImageEnhance3 does nothing when Gamma <= 0 or is not finite. A Saturation of 100 leaves saturation unchanged.

The implementations still need to be written in the source file. They should probably reuse whatever undo-push and finish helpers the other operations use. Tests should check three things for each method. Each no-op condition leaves the pixels bit-identical but still creates an undo entry. AutoImageEnhance3 with Gamma 1 and Saturation 100 changes little or nothing, depending on the local adaptation. A large double Variance that overflows float is treated as non-finite and changes nothing.